The grid and lattice forms no longer share a common screen base. Each one now builds directly on the go frame, and the shared sum-screen header is going away. The test helpers still cast every form to that shared type to set a question and to read its table, so they will stop compiling. The helpers need to keep driving both kinds of form, setting questions and reading tables, without relying on that old base.

Right now begin() looks up the form by name and static_casts it to SumScreen&. It shows the form, clicks Command1, and calls ask(q) on it. The goes tests cast the same way, so that they can call ask() and table(). Once GridScreen and LatticeScreen derive from GoFrame, there is no common type that declares ask() or table(). Each class has its own copy of both. The static_cast becomes invalid, and the include of grid/sumscreen.h has to go.

I could add a small interface just for ask/table. That would mean touching both screen classes only to serve the tests. Instead I'll keep it local to the test helpers. setQuestion() tries a dynamic_cast to GridScreen and otherwise does a reference dynamic_cast to LatticeScreen. If the form is neither, that cast throws, which is a loud failure and the right one. sumTable() follows the same pattern for the const table. begin() then returns plain ui::Form&, and callers in the goes tests switch to Form& and use these helpers.

The tests should still cover every menu button's form, both grid and lattice. For each one, a question set after START should play through to a score of 1, and the draws count read through sumTable() should match what the form actually draws.